The command exchange functions (hello, prepare upgrade, image data, program image, restart, disconnect, get syserror) return a bare int. That single number holds both the device's reply status byte and the session's own link errors (send failure, bad reply, timeout, chunk too long). A device status that equals one of those codes, such as a "busy" byte, cannot be told apart from a link failure. Each command should report success, a link failure, or a device status as distinct cases. Link failures should also be recorded consistently as the session's last error.

Today `run_command` sends the request, polls for the reply to the given code, and calls `kxp_idle` between polls. It resends on timeout while `resends_left` allows. Its int result is overloaded. It returns KXP_ERR_IO for a failed send and the idle result for a final timeout. On a failed receive it returns KXP_OK with an emptied `reply`, and the caller has to notice the empty view. `status_command` then returns either KXP_ERR_BAD_REPLY or `reply[1]`, the device's raw status byte, in the same int. So a device refusing with a byte that happens to match KXP_AGAIN, KXP_ERR_IO or KXP_TIMED_OUT reads exactly like a failure of the link. The tests suggest status 11 lines up with KXP_AGAIN, and 5 and 110 probably match other session codes.

Recording the failure in `last_error` is inconsistent too. The send failure and the too-long chunk set it. The empty-reply path in `status_command` does not, and neither does the bad payload in `kxp_get_syserror`. The timeout path returns the idle result without setting it here. I want one place that both records the code and marks it as a communication failure. A small `link_failure` helper does that. A `device_status` helper maps a status byte to success when it is 0 and otherwise to a device-status failure carrying the byte. Every command then returns the `outcome` type, whose `failed`/`succeeded`/`ok()` forms the upgrade path probably already builds its result from, given that `kxp_upgrade` exposes a `.code`.

I could keep the int and shift device statuses into a separate numeric range, or return negative session codes. That still makes every caller decode one number and keeps the collision risk at the edges. A tagged result says what kind of failure it is.

Inside `run_command` I stop tracking `idle_result` and keep only a `timed_out` flag. A final timeout becomes `link_failure(KXP_TIMED_OUT)`. A poll that ends in anything other than KXP_OK becomes `link_failure(KXP_ERR_BAD_REPLY)` right there, so the empty-reply handshake with callers disappears. A successful return now guarantees marker, status and command, and `status_command` can read `reply[1]` directly. One behavioural edge: previously a non-timeout, nonzero idle result could leak out as the command's result even when the poll then succeeded. Now only a timeout from `kxp_idle` ends the wait. I think that is right, since the reply did arrive. In `kxp_hello` the two early status returns merge into one `device_status(status)` when it is the second attempt or the peer has no version. It keeps setting `last_error` to the status as before. A reply whose payload cannot be extracted becomes a link failure. `kxp_get_syserror` still fills `value` before reporting the status byte, as it does today.

Other code has to follow. The header declarations change return type. `kxp_upgrade` and anything else that compared these results against 0 or against integer codes still needs a look. Tests need an `outcome` printer so `EXPECT_EQ` on outcomes gives readable messages.

Tests should pin down several things. Status bytes that equal session codes (11, 5, 110) come back as device statuses, not link failures. A zero status is success. A failed receive gives a communication failure with KXP_ERR_BAD_REPLY. A failed send gives KXP_ERR_IO and leaves it in `last_error`. A silent device ends with a communication timeout within the reply timeout window. The upgrade cases should compare whole outcomes, including an error marker surfacing as a communication failure.